Importing audio overwrites any file already stored under the same name before anyone knows whether the new file is usable. If the chosen file turns out not to be audio, cannot be read, or the disk fills during the copy, the cues that already play the old file of that name lose it. An import should leave the existing stored file untouched unless the replacement arrives complete and opens as audio. Re-choosing the stored file itself should simply reuse it.

Right now `addAudio` calls `progress.copy(i, stored, folder + "/" + name)`, so the copy goes straight onto the final path. A failed or partial copy, or a file that isn't audio, replaces a file that existing cues depend on, and only afterwards does `CXAudio::fromFileName` find out something is wrong. There is also a problem when the user picks the file already sitting in the storage folder: copying a file onto itself can truncate it. I'll pull this into a helper, `storeImport`, which `addAudio` calls in place of the bare copy. It first checks `importer::sameFile` against the destination, using `QFile::encodeName` so the source path is in filesystem encoding, and returns true straight away if they match. Otherwise it copies to a staging path from `importer::stagingPath`, confirms the copy opens with `AudioPlayer::initWithContentsOfURL`, and only then calls `importer::replaceStoredFile` to move it over the destination. On any failure the staged file is removed with a non-throwing `std::filesystem::remove`.

I'm not validating the source in place, because a successful check there wouldn't guarantee the copy arrives intact on a full disk. I'm also not copying the old file aside as a backup, which needs more room and leaves more to clean up. The `importer` helpers need to exist and be looked at. `replaceStoredFile` should be an atomic rename on the same filesystem, and the staging name must not collide with stored names or be picked up as a cue. Tests should cover four cases: a non-audio import leaves the old file byte-identical, a failed copy leaves no staged file behind, importing the stored file itself keeps its contents, and a valid import replaces the old file.